The C++ sources and tests are formatted by hand, and the style is inconsistent. Some one-line function bodies are folded and some are not. Trailing comments line up in some places and not in others. Include order and template spacing also vary. The code should follow one consistent, tool-enforceable style so reviews stop turning on whitespace.

In this summary-view test fixture, the helpers `cell` and `background` each return a single expression but take four lines with their braces. Elsewhere in the project, bodies like that are folded onto one line. In the BandsAndTextColours test, the trailing comments on the `UpdateStationSummary` and `sortByColumn` calls are padded with uneven runs of spaces. Across the project the pattern repeats: long expressions wrap at a narrower width than the rest of the code, `template <typename T>` sits beside `template<typename T>`, and includes are not always sorted. The cause is the lack of one mechanical formatter configuration. So I'm reformatting whole files to a single rule set rather than fixing cases one at a time. That rule set has a wider column limit, short functions on one line, one space before trailing comments with aligned runs, sorted includes, and no space after `template`.

This is whitespace only. Nothing in the logic changes: not the assertion on `stationDisplayArray`, not the pixel offsets in `background`, and not the call order in the test. The check is that the build is unchanged and the existing tests still pass. No new test is needed.